This file, and a few others that go with it, no longer match the project's formatter output. Many lines run past the column limit. The using-declarations and some include blocks are out of order. Aligned initializer tables and trailing comments have drifted. One-line function bodies sit where the style wants them expanded. As a result, every later edit picks up unrelated whitespace noise, and a formatting check on these files is not clean. I want the files brought in line with the formatter, with no change at all to behaviour, messages or SQL text.

The code works; this is only about layout. In this file, several statements run well past the column limit. Examples are the `std::string(kFormatoIncorrecto) + ...` expression in `FormatoIncorrecto`, the `ArchivoZip::abrir` call in `LeerArchivo`, the `EscribirCampo` pushes in `GenerarInfo`, and the one-line `for` loops in `AnalizarInfo` and `Importar`. `EsBlanco` has its body on the same line as its signature. The `using plataforma::datos::...` block lists `citar` last, but a case-insensitive sort puts it first. The `kSecciones` entries for 'E', 'C' and 'A' keep their tag, name and key column on one line before the column list. The formatter lays those out differently once the whole initializer no longer fits.

The cause is simply that the code was written or edited without running the formatter. I could hand-fix only the worst lines. But that leaves the file still different from what the tool produces, and the next person to format it would get the same noise. So I run the formatter over the file and accept its output as is. I don't second-guess individual breaks, even where a manual layout might read slightly better. An example is the 'E' table, whose columns get re-padded so `{"Conectado", Clase::Falso}` aligns with the rest. Consistency with the tool is the point.

The same treatment goes to the files that change with this one. In the test fixture, the Qt and system includes are re-sorted and the long SQL literals in `Elemento`, `Elementos` and `Filas` are re-wrapped. In the window code, `FilaPrimeraPagina`, `Guardar` and `Cerrar` have calls over the limit. In the benchmark-style data builder, the chained `param(...)` calls get split one per line. Other files may need the same pass. I'll probably run the formatter across the tree and review what it touches, rather than trust that only these files drift.

The thing I must watch is that nothing semantic moves. Where a string literal is split, as with the INSERT in the test fixture or the SELECT in `FilaPrimeraPagina`, the pieces have to concatenate to exactly the same text, spaces included. The formatter may split a long literal into adjacent pieces, as with that INSERT, but doesn't rewrite literal contents. Still, I'll reread each split SQL string and each error message, such as the "contiene \"...\", que no es una página del esquema" message in `LeerArchivo`. Reordering includes can in principle change behaviour if a header depends on something included before it. So the build has to succeed after the reorder, especially for the test file, where `<unistd.h>` now follows `<gtest/gtest.h>`. The using-declaration reorder is harmless, since each one just brings a name into scope.

Trailing comments in `ContenidoInfo` get realigned, which is cosmetic. Nothing else changes: no signatures, no constants and no control flow. The `if`/`throw` pairs are merely wrapped, keeping the same single statement without new braces.

For verification, no new test is needed. The existing suite has to build and pass unchanged, since it exercises `Exportar`, `Comprobar`, `Importar` and the schematic cycle through these paths. I'd also run the formatter in check mode over the touched files and expect no output. That confirms the result is stable and that running it again introduces no further changes.